Three GUI test fixtures each carry their own copy of the helpers that set a sweep through the sweep panel and run a calibration with every standard confirmed. The copies drift and must be edited in each place. Every desktop test should share one version.

Right now the Screen fixture, the cable or TDR fixture and DesktopFlow each define their own setSweep. Each one clicks SetSweepButton, types F1text and F2text, selects all in the steps field and types the count with a carriage return, then presses ButtonSweepOK. Calibration is duplicated the same way. Screen's calibrate takes a mode: for mode 1 it queues three ok answers, for any other mode two. Then it queues a no for the save prompt and clicks CalibrateButton. The other two fixtures hard-code the reflection case as calibrateReflection. The bodies are almost identical, so any change to the dialog flow has to be made three times.

I am moving both helpers into the DesktopTest base class, declared protected next to choose, and using the mode-taking form because it covers both transmission and reflection. I am deleting the subclass copies. DesktopFlow's callers become calibrate(1). The cable fixture keeps its calibrateReflection wrapper, now calling calibrate(1), because it still asserts ReflCalValid afterwards. The existing DesktopFlow check that a reflection calibration produces exactly four dialogs, with Open first and Short second, covers the shared path. Those tests should pass unchanged.